The test sources do not follow the project's single formatting style. Some brace initialisers have a space before the brace and some do not. Operator continuations are aligned in one place and indented in another. Data-table rows wrap at different points, and a few split string literals are laid out by hand in different ways.

Reformatting the tests for other reasons produces noisy, unrelated whitespace changes, and a formatting check cannot be applied cleanly. I want this test file, and the sibling test files, brought in line with the agreed style, with no change to what any test does or checks.

This file is a set of Qt tests for changing the password. It has message constants such as MsgNonConfermata and MsgNonMemorizzabile, a Store helper that builds the expected stored bytes, and a data-driven cambio test whose rows are added with QTest::newRow. The code works. The problem is only layout, and the layout is inconsistent. Braced initialisers like QStringList{messaggio} and the giro list have no space before the brace. The continuation of the byte concatenation in Store is aligned under the return expression. Several newRow chains are broken at points that the current style would not choose.

The likely cause is that the files were formatted by hand, or with an older formatter configuration. The current rules probably want three things. Braced lists get a space before the brace, as in QStringList {MsgCompletata}. Binary-operator continuations are indented by a fixed step instead of aligned with the first operand. Lines are packed up to the column limit before wrapping. Some rows come out shorter under this rule, such as "simbolo-euro". Others are rewrapped differently: "non-confermata-maiuscole" now breaks before the first streaming operator and indents the whole chain. I will run the project's formatter and accept what it produces rather than hand-adjust, so a later format check on these files is a no-op.

I am not introducing any new abstraction or helper, and I am not restructuring the tests to be shorter. The goal is a pure reformat. Mixing it with logic changes would make review harder and hide real edits among whitespace. The same reason applies to the sibling test files: the tests for the work archive, the list of completed jobs and the launcher/login need the same treatment in the same pass. The style gets settled everywhere at once instead of drifting file by file.

The edge cases are string literals and their exact contents. MsgNonConfermata and MsgNonMemorizzabile are built from adjacent u"..." literals. The formatter may move the first piece onto the declaration line, but the concatenated text must stay identical, because the tests compare shown messages by exact string. In the archive tests there is a literal deliberately split as u"AB\x01" followed by u"CD". The split stops the hex escape from swallowing the following letters. The formatter puts the two pieces on separate lines, which is harmless, but they must never be merged into one literal. The accented and euro characters in the data rows also have to survive byte for byte, so the file encoding must not change.

A few spots look different only by a column or two. One is the ternary in the launcher test, where the colon shifts to line up with the question mark. Another is the comment after the Contenuto comparison in storeNonScrivibile. I will leave these as the formatter emits them, because hand corrections would just be reverted by the next run.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test still compiles and passes with the same data rows and the same expected messages. Running the formatter a second time should yield no further changes, which confirms the files are now stable under the configured style.